On clang-cl, which defines _MSC_VER but not __GNUC__, the platform helpers skip clang's builtins. Overflow checks, the keep-alive hint and the time stamp counter test all fall to the slower or more limited paths meant for plain MSVC, even though clang-cl supports the builtins. The hand-written overflow checks are also only compiled on MSVC, so the GCC and clang test runs never exercise them. I want clang-cl to use the builtins, and I want those plain-C++ overflow checks built and tested on every platform. The documented contract for the overflow result should also match what every path actually does.

Today every branch that reaches for GCC-style builtins is guarded by defined(__GNUC__). That covers GCC and clang on Unix-like targets, but clang-cl presents itself as MSVC: it defines _MSC_VER and __clang__ and leaves __GNUC__ undefined. Prefetch and Unreachable are partly covered because they test VORLEN_MSVC first. KeepValue falls back to a volatile store, which costs a stack write. MulOverflow and AddOverflow take the hand-rolled checks instead of __builtin_mul_overflow and __builtin_add_overflow. VORLEN_HAS_TSC is only set through the MSVC arm, which also needs _M_X64 or _M_IX86.

I don't want to scatter `defined(__GNUC__) || defined(__clang__)` across every site, so I'll define a single macro, VORLEN_GNU_BUILTINS, next to VORLEN_MSVC and use it at each place that currently tests __GNUC__. The order of the existing checks stays as it is. Prefetch and Unreachable still try VORLEN_MSVC first, so clang-cl keeps _mm_prefetch and __assume there, which is fine. KeepValue's inline asm and the TSC condition now light up under clang-cl. On clang-cl both arms of the TSC condition may be true, and that is harmless because it is an or.

The second problem is test coverage of the portable overflow code. As long as it sits inside the #else of MulOverflow and AddOverflow, no GCC or clang build ever compiles it, let alone runs it. That means a bug in the kMax/kMin reasoning could ship unnoticed to MSVC users. I'll pull the two bodies out into a compiler_detail namespace as MulOverflowPortable and AddOverflowPortable, compiled unconditionally, and have the public functions dispatch to them only when the builtins are unavailable. Making them constexpr costs nothing, since they only use integer arithmetic and numeric_limits. It also lets tests use static_assert as well as runtime checks. I'm choosing a detail namespace over exposing them as public API because callers should keep using MulOverflow and AddOverflow.

The contract on `out` needs adjusting. The old comment promised that `out` holds the wrapped value on GCC and clang and is untouched elsewhere. That was already a split promise, and with clang-cl moving between the two camps, any caller relying on either half becomes fragile. I'll state simply that on overflow `out` is not to be used. I still need to look through the callers to confirm none of them reads `out` after a true return, or assumes it kept its previous value.

For edge cases, the portable add check handles b positive and b negative separately against kMax - b and kMin - b, and those subtractions cannot themselves overflow in those branches. Zero short-circuits the multiply check. The interesting multiply cases are kMin times -1, kMax times 2, kMin times 1, and pairs of large negatives, and the tests should cover each of them.

The tests should compare the portable functions with the public ones, which means the builtins on GCC and clang, across a grid of boundary values: 0, ±1, ±2, kMax, kMin, kMax/2 and nearby values. The overflow flag must agree everywhere, and `out` must be equal whenever no overflow is reported. A few static_asserts on the constexpr versions would pin the boundary results at compile time. Separately, a build under clang-cl should confirm that the builtin branches compile there, since the inline asm syntax in KeepValue is the likeliest thing to trip.